The channel range dialog builds its own list of mode names for the Mode box, and other parts of the app need that same list. We want one list that every place shares, so the names cannot drift apart. The dialog also exposes a preview() accessor whose only job is to let callers read the text under the fields. That text should instead be reachable by name, like the dialog's other widgets, and the accessor should go.

Right now the ChannelRangeDialog constructor adds an empty item to m_mode. It then walks codes 0 to 31, calls ModeName on each, and adds every non-empty name as a UTF-8 QString. The same loop now lives in ColumnNames::ModeNames(), which returns a QStringList. So I can include app/ColumnNames.h and replace the loop with a single addItems call. The empty first item stays ahead of the list, and the order is unchanged because ModeNames runs the same 0 to 31 walk and skips the same empty names. The editable box and the accessible name on its line edit stay as they are.

preview() only returns m_preview->text(). Rather than keep a public accessor for that one purpose, I'll give the label the object name "preview". Tests can then find it with findChild, the way "mode" is already found, and I can drop the method. I still need to remove its declaration from the header and check for remaining callers, which are probably tests, and switch them to a findChild lookup. A test should pin down two things. The Mode box should hold the empty item followed by exactly ColumnNames::ModeNames(). The label named "preview" should carry the text that update() writes.